Parsing text that mostly lands in the buffer is still slow. When the buffer is empty, each new character goes through a full step even when no node can take it and nothing can open on it. The list of definitions that may take part is also cached for only one node definition, so moving between nodes of different kinds rebuilds it again and again. Such input should be taken in runs, exactly as single steps would take it, with the same counting and line-end handling. Changing a definition's escapes or match patterns must still give correct results.

Today `_TakeRun` speeds up only two cases. With an empty buffer, it appends a run straight to the current node's content when `_ContentUnits` allows it. With a non-empty buffer, it lets the buffer grow when the node ignores it and every candidate from `_CandidatesAt` reports `_CannotOpen` until a stop unit arrives. A character that falls into an empty buffer, and that nothing takes or opens on, still costs a full step. The run can only start on the following step. `_CandidatesAt` also keeps a single `_Candidates` record keyed on `pContext` and the nesting epoch, so each move between nodes of different definitions throws the list away.

I want the empty-buffer case to start a buffer run itself. `_StartBufferRun` takes the first character into the buffer when its step could do nothing else. `_BufferRunUnits` works out which units may grow the buffer after that, and whether line ends may. `_AppendRun` then appends the run, to the buffer or to node content, and counts characters and line ends as single steps would. Sharing it removes the duplicated loop. To decide cheaply whether a lone unit could start such a run, each candidate set gets two 128-bit ASCII masks. `Openers` holds units that the node might take alone or that an open expression might match. `RunStarts` holds the rest. Both are filled lazily behind `blRunStarts`. `MayStartRun` answers false whenever it cannot tell, so in doubt the code falls back to a normal step. The `blCompiledOnly` flag keeps the check from compiling an expression just to rule a run in. Where that would be needed, it answers false instead.

I could have kept one cache record and rebuilt it on each switch. But the masks cost more to work out than the definition list, so thrashing would eat the gain. I am using a small table of 16 slots indexed by the definition's address shifted right by 6. The root uses the null context's slot. A collision just falls back to recomputing, since each slot still checks `pContext` and `nEpoch`. `_pCandidates` remembers which slot `_CandidatesAt` last answered from, so the run code can reach the masks without hashing again. Resetting `blRunStarts` whenever a slot is rebuilt keeps the masks tied to its list.

The masks depend on more than nesting: escapes and the open, allowed, valid and close patterns all change what a unit can do. So the epoch now has to follow the definitions' settings. Each of those setters needs to call `NestingChanged()`, which probably advances `g_nNestingEpoch`. That means `_SetEscapes` can no longer stay inline in the header. I should still check the case-insensitivity setters, which go through `_SetCompileOption`, for whether they invalidate too. Units outside ASCII are never in the masks, so they take the normal path.

Tests should parse the same input through single steps and through the run paths and compare the trees, content, buffer and line counts. The input should include runs that end at the end position, runs crossing line ends where they are and are not allowed, and alternating nodes of several definitions, including some whose addresses share a slot. Another case should change escapes or an open pattern mid-parse and check that the next run honours it. Non-ASCII characters in the buffer should behave as before.